The main window is missing several touches users expect. The dock or taskbar entry shows no scan progress. The right-hand panel's splitter has no grip and no minimum width. Status-bar progress lags behind the real position. Help items and the window position are also not handled properly. The window should show progress on the taskbar, offer a usable splitter, and behave consistently.

The main form header declares the splitters, the status labels and StatusProgressBar, but nothing holds a status-bar object of its own, taskbar progress, or anything that decorates VertSplitter. During a scan, TimerTimer updates the progress bar, the status text, the tray tooltip and the title and repaints the status bar, so the dock entry never shows progress. VertSplitter is a bare QSplitter with fixed initial sizes. I'll forward-declare TOvStatusBar, TTaskbarListProgress and TWhisperSplitter and add three member pointers, defaulting to nullptr like the rest, so that implementation files only pull in the full headers where they need them.

TaskbarProgress mirrors StatusProgressBar. It is refreshed after every timer tick, so the progress bar has to show its value at once; that is why the setValue calls become SetPositionNow. TaskbarProgress and StatusBar have to be created before the timer runs, probably in CreateStatusBar, which still needs a look, or Refresh will dereference null. VertWhisper wraps VertSplitter and RightPanel with a 280 minimum. A test should check that the taskbar value matches the bar through each phase and falls back to zero when the scan is idle.